The live thermal picture in the main window shows only the colour-mapped frame, its min/max/centre/cursor markers and the overall readouts. There is no way to mark areas of interest on the picture and watch their temperatures. Users want to draw boxes, lines and spots on the image and see each region's values. They also want a trend over time, an isotherm band highlighted on the picture, and an alarm that flags a region going above a set temperature, both on the picture and in the status bar. This matters for spotting hot components without staring at raw numbers.

Right now UpdatePicture takes the published frame, keeps it as fShownFrame, and applies the hidden effects (sharpen, blur, negative, exposure) to a copy of BmpPic when they are checked. It then pushes the result into Image1 and refreshes the grid, legend and target image. UpdateTargetImg writes panel 6 of the status bar in this order: a held notice first, otherwise the file notice or the Vdd notice, unless the lost-link notice is held. If chk_ShowTarget is unchecked it returns early; otherwise it paints the target crosses and ends with Image1->update(). That early return is the obstacle. Anything else I want to draw over the picture would be skipped whenever targets are hidden, and update() would never run for it.

Region values, the trend and the alarm have to be measured once for each frame shown, not once per repaint. So the natural hook is UpdatePicture, right where a new published frame is taken. I call fAnalysis->FrameShown with the frame and a time in seconds, AnalysisSeconds, counted since the window was made, and the trend uses that time. To keep UpdatePicture readable I move the effects block out unchanged into ShowFramePicture, which takes the frame by const reference. The measuring happens before the picture goes into Image1, so the painting step later in UpdateTargetImg already sees the current measurements.

In UpdateTargetImg I restructure the end. The overlays stack from bottom to top. The isotherm comes first, straight over the picture with its low/high bounds. The target crosses follow, only when chk_ShowTarget is checked, moved into their own PaintTargets so the condition wraps a call instead of returning early. Then the regions, painted with the same absolute flag the markers use. Last comes the alarm frame when the alarm is active. A single Image1->update() at the end covers every layer, so PaintTargets must no longer call update itself. PaintTargets needs its own lang, taken from LanguageNum as the caller does.

The status panel also gains a priority order: a lost link beats everything and leaves the panel alone, where before a held notice beat it. An active alarm beats a held notice. Then come the held notice and finally the file or Vdd notice. I spell this out as an explicit chain with an empty first branch, so the order is readable. The old code did not make this plain.

Elsewhere the header needs the new members, the forward declarations, and includes for optional and chrono. It also needs a btn_Analysis with its texts and a RedrawPicture for when a region or a setting changes. Regions are placed in picture coordinates, and mapping them to sensor pixels depends on the left/right mirroring. So the published frame now records Mirror_LR. The frames loaded from a temperature file pass false for it.

A test should pin down a few things. With targets hidden, regions and the alarm frame are still painted and Image1 is still updated. FrameShown runs once per new published frame. The alarm text replaces a held notice but never the lost-link notice. The effects pipeline still produces the same picture as before. A region's maximum should also match the scene's truth over the sensor pixels it covers, with mirroring on and off.